The registry hive gives up for good after its first failed open. If the hive file is briefly locked by another process, its directory cannot be written, or the disk is full, the error is recorded as permanent damage. Every later call then fails with ERROR_BADDB or ERROR_FILE_NOT_FOUND until the process restarts, even once the cause has gone away. Only a file that really is corrupt should be treated as damaged. Other failures should report a fitting error and let the next call try again. A hive file that exists but holds no schema yet should still be seeded.

Right now `OpenLocked` sets `opened_` before it does any work. Any failure from `sqlite3_open_v2`, and any `SqliteFailure` from the pragmas, `BEGIN IMMEDIATE` or the schema, sets `damaged_` and `damage_`. Because `EnsureOpen` only calls `OpenLocked` while `opened_` is false, that first verdict stays for the life of the process. A busy timeout, a read-only directory and a full disk all end up in the same state as a corrupt file, under a message that says "damaged or unreadable". Callers get ERROR_BADDB on writes and ERROR_FILE_NOT_FOUND on reads, with nothing left to retry.

I want `OpenLocked` to return an LSTATUS and to set `opened_` only when the outcome is final. That means a successful open, or a failure that `IsDamage` classifies as real damage. I still need to check which codes `IsDamage` counts; probably the corrupt and not-a-database family. For everything else a small local helper closes any half-open handle, sets `LastRegistryDetail()` and returns an error. On the write path that is ERROR_CANTOPEN when `sqlite3_open_v2` fails and ERROR_CANTWRITE when setup fails. On the read path it is ERROR_FILE_NOT_FOUND, which matches the read path's current behaviour. `opened_` stays false, so the next call tries again. `EnsureOpen` returns whatever `OpenLocked` returns on first use, and the damage message loses the "or unreadable" wording, since only real damage reaches it now.

The `stat` check for a new hive also has to go, because it breaks once retries are possible. `SQLITE_OPEN_CREATE` can leave an empty file behind after a failed attempt, and `stat` would then report the hive as existing, so it would never be seeded. A second process could also create the file between the `stat` and the open. Instead I ask `sqlite_master` whether the `keys` table exists. I do that inside the `BEGIN IMMEDIATE` transaction, before `kSchema` runs, so the answer and the schema creation happen under the same write lock. That should be the only header change: the declaration becomes `LSTATUS OpenLocked(bool forWrite)`.

Ordering matters for seeding. `SeedNewHive` goes through the ordinary registry calls, and those call `EnsureOpen` again under the recursive mutex. So `opened_` has to be true before seeding starts, or the calls would re-enter `OpenLocked`. I set it right after the schema commits, before seeding. On the damage path I also set `opened_`, copy `damage_` into `LastRegistryDetail()`, and return the same codes `EnsureOpen` gives for a damaged hive. The first failing call then reports exactly what later calls will report.

`IntegrityCheck` currently calls `EnsureOpen` and ignores the result, then tests `damaged_`. After a transient failure `damaged_` would be false while `db_` is null, and it would go on to prepare a statement against no database. It should instead check the return value of `EnsureOpen` and return `LastRegistryDetail()` whenever it is not ERROR_SUCCESS. The `sys/stat.h` include is no longer needed.

Tests should pin down several cases. An open that fails first, for example because the directory is not writable, should succeed once the cause is fixed, and the second call should return ERROR_SUCCESS. A hive held under a write lock past the busy timeout should give ERROR_CANTWRITE on a write without being marked damaged. A zero-length file that already exists should be seeded on first open. A file with garbage contents should still give ERROR_BADDB on writes and ERROR_FILE_NOT_FOUND on reads on every call, and `IntegrityCheck` should return the damage text. Finally, `IntegrityCheck` after a transient failure should return the open error text and not crash.